When the program is started with standard input or standard output closed, the files it opens can take over those descriptors, so console text may end up inside a POS file. Separately, if a POS output name is a FIFO that nobody reads, the run hangs for ever, which stalls batch scripts. The run should instead report that output as failing at once and carry on with the others. A FIFO that does have a reader, even a slow one, must still receive every POS byte.

Today os_init only ignores SIGPIPE and SIGXFSZ. It does nothing about descriptors 0, 1 or 2 being closed, and open() hands out the lowest free number. So the input or a POS file can become "standard output", and console writes corrupt it. I will make os_init check 0 through 2 in order with fcntl F_GETFD, treating only EBADF as closed, and open /dev/null O_RDWR|O_NOCTTY on each closed one. Because they are filled in order, the result must equal the fd being filled. If it does not, the process cannot be made sane, so os_init returns bool and the run must not start. The header, the Windows version (which just returns true, since missing handles are not reused there) and every caller need updating. The fuzzer's initializer becomes if (!os_init()) fail_setup, and the main entry point still needs a look.

os_create currently opens O_WRONLY|O_CREAT|O_TRUNC, which blocks on a FIFO until a reader appears. Adding O_NONBLOCK makes a reader-less FIFO fail with ENXIO through posix_open_error. The header documents this as error 22. Leaving the descriptor non-blocking would make writes to a full pipe fail with EAGAIN, so I clear the flags with F_SETFL 0 right after opening. If that fails, I close the file and report the error.

While I'm here, os_remove's return value is not useful, because the failed write is reported either way, so it becomes void on both platforms. Tests should cover three cases. A FIFO with no reader must fail immediately with "Invalid argument" while the other POS files are still written. A FIFO whose pipe is already full must get the exact bytes after the filler. A child with 0 and 1 closed must leave the files and exit status unchanged.